Nothing in the placement tests covers a record whose end splits a digit field so that only one digit remains. The console reads that lone last digit as a byte below 10. A number reaching it should be cut short there whatever its length says, and no digit should show. This needs test coverage so regressions get caught.

The placements() table already covers a misframed 56 whose last digit is cut in half by the record's end, which the console reads as a byte 03. It does not cover the general case of a record cut right at a lone last digit. There the console reads that digit as a byte below 10, and any number running into it stops there no matter what its length says. I want entries for the common tags: 57, 5A, 56, and 9F6B, both at top level after a 9F11 20 prefix and nested inside a 70 template. I also want lengths of different sizes, so the truncation point, not the declared length, decides how many digits appear. Examples are P16:15 against a declared 08, and A16:8 for the 56 case with its trailing 3.

These entries go in the shared table without decoding_only, so they run in both directions. They use the single-string form, which probably means the expected output needs no separate string. That needs a check against how the placement struct defaults its fields. If the encoder or decoder doesn't yet truncate at a sub-10 trailing byte, that code has to change with the table. The tests should pin down the exact number of digits kept and that the lone digit never shows.